The test sources for the drive services do not follow one consistent layout. They use four-space indentation, put function braces on their own line, and list project headers before system and library headers. This makes them look different from the style the project wants, and any automatic formatting pass produces noisy unrelated churn in later reviews. This killed-encryption test and its sibling test files should be brought into that style. They should behave exactly as they do now, so that future diffs to them show only real changes.

This test file covers two things: a child process killed with SIGKILL in the middle of a folder encryption, and the startup sweep that removes unfinished temporary files. Its logic is sound. The issue is purely layout. Bodies are indented by four spaces, and function and method bodies open their brace on a new line. One-statement `if`s and loops are split over two lines. The access specifier `protected:` sits flush left. The include block lists `drive_fixture.h`, `permission_checks.h` and the `services/` headers first, then gmock, then the POSIX and standard headers.

The target style is two-space indentation and braces attached to the signature. Short single-statement `if`, `for` and `continue` bodies fold onto one line, as with `if (!entry->is_regular_file(error)) continue;` and `for (;;) ::pause();`. The access specifier is indented by one space. Includes go angle-bracket headers first and the project's quoted headers last, after a blank line. The same treatment goes to the worker-fault, hostile-path and clipboard test files, which have the same shape. Probably the cleanest way is to run the project's formatter over them rather than edit by hand. A tool applies the rules uniformly, and a hand edit would drift on details like where the one-line bodies fold.

I must not change meaning anywhere. The `if (::geteuid() == 0 && ::lchown(...) == 0) kept.push_back(foreign); else fs::remove(foreign);` pair keeps both branches as separate unbraced lines, which is fine because only the indentation moves. The lambda passed to `eventually` keeps its two statements and the `60s` timeout argument. The `PermissionChecks asAnyUser` scope block still ends before `fs::permissions(locked, fs::perms::owner_all)`, so the checks are lifted at the same point. Long lines such as the `wait_for_logs("Removed unfinished temporary file " ...)` expectation stay on a single line, so the column limit I use has to be at least that wide. Otherwise wrapping would add noise. The `INSTANTIATE_TEST_SUITE_P` call keeps its existing alignment.

The include reorder is the only step that could matter to the compiler. Now gmock, `signal.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `map` come before `drive_fixture.h` and the services headers. If a project header silently relied on something being included ahead of it, it would now see those system headers first, which is more lenient, not less. So I do not expect a break. It is still worth a build to confirm each quoted header remains self-sufficient. In the hostile-path file, `fmt/format.h` and gmock swap order, which should be harmless.

Nothing else in the project needs to change for this. The fixture API these tests call stays as it is: `start`, `bind`, `publish_pair`, `outside_file`, `wait_for_logs`, `log_count` and `decrypt_file`. The only other work is reformatting the sibling test files in the same pass, so the directory is consistent and a later formatter run leaves them untouched.

No new test is called for. What needs pinning down is that behaviour is identical. The suite should compile, and both `KillPoints` instances, `DuringTheFirstFile` and `AfterTwoFilesArrived`, should still run under their readable names. The startup-sweep test should still expect exactly the three unfinished files removed and no `ERROR` log lines. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.